If anything throws out of this loopback test's main, the program ends through std::terminate. That means an abort with no clear message and an exit status that isn't a normal failure. Any uncaught exception should instead be reported readably and end the run with a failure exit code, the same way the other job programs should behave.

Right now main parses the job options, runs the device check and the send and return directions through runDirection, prints a summary, and returns 0 or 1. Nothing in it catches exceptions. Any throw from parsing, from the platform audio server, or from the directions therefore escapes main. The process then terminates without telling the harness what happened, and we get an abort rather than a readable failure.

I'll wrap main's body in a function-try-block and put a catch(...) that returns reportUncaughtException(argv[0]). The same helper goes into the send and return job programs, so all three report failures the same way and the catch logic lives in one place instead of being copied. The function-try-block lets me leave the body as it is. argv stays in scope inside the handler, so I can pass the program name. One thing still needs checking: that the helper rethrows to get at std::exception details and returns a nonzero code. A test should throw from inside main and confirm a message appears and the exit code is nonzero, not an abort.